The save-picture dialog produces poor results. It only offers 1024 X 768 or 528 X 400, and both are blown up from the small on-screen composite instead of the camera shots. Any pure-black part of a photo, such as dark clothes, turns see-through and lets the backdrop show inside the photo. The empty-slot artwork meant for the screen becomes the default backdrop of the saved file. Users want to save the sheet at the shots' full resolution, keep the two existing sizes, have black stay black and start on plain paper. Saving a large picture must not freeze the window.

Right now `DlgSavePicture` receives a flattened sheet `QImage` and the screen's empty-slot image. The empty-slot image, scaled to `kBackdropWidth` by `kBackdropHeight`, becomes the starting backdrop. The preview is the flattened picture drawn with 0x000000 as its clear colour. On save, `ComposeOnBackdrop` scales the picture to the backdrop size, takes `CentreKey` as the key colour and copies over every pixel that differs from it. `SaveComposite` then resamples that small composite up to the chosen size. So the most detail any saved file can have is the backdrop-sized composite, and see-through is decided by colour rather than by where the photos sit.

The colour key is the real cause of the holes. Photos often contain pure black, and the preview uses black as its clear colour, so dark areas show the backdrop through them. Choosing a different key colour would only move the same clash to another colour. Resampling to larger sizes cannot add detail. I want the dialog to hold a `SheetPicture`, which knows the slot rectangles and the original shots. The backdrop then shows wherever no slot is, and the sheet can be composed at any size, up to `fullResolutionSize()`.

The size combo keeps lines 0 and 1 as before and adds a full-resolution line, `kSaveLineFull`, whose text reports the actual pixel size. The combo therefore needs to be wider. `setSizeLine` has to accept that line and fall back to 0 for anything out of range. The preview composes the sheet over a transparent layer. The default backdrop is plain `kPaperWhite`, because the empty-slot artwork belongs to the screen only.

A chosen backdrop file has to be kept near its own resolution for the full-resolution save, not just at preview size. A huge image, though, would waste memory. I cap its longer side at `kMaxBackdropSide`, scaling by the same factor on both axes and never below 1 pixel. I keep that copy in `m_backdropSource` alongside the preview-sized `m_backdrop`. If no file is chosen, the source stays null and the sheet fills with white.

Building a full-resolution image can take a while and can fail. I split the work into two steps: `SaveComposite` now only builds the picture from the sheet, backdrop and line, and `SavePictureFile` writes a ready image. I run both inside `platform::runWhileDispatching` so the window keeps painting during the save. The worker reads only copies of the line, sheet and backdrop taken beforehand, never the dialog's members. A null picture becomes a "not enough memory" error naming the path. Because events are dispatched during the save, the dialog could be destroyed. A `QPointer` check after the run returns early in that case, before the message box or anything else touches `this`.

Elsewhere, `SaveOutputSize` and the line text need the sheet, `key_colour` is no longer used in the save code, and `DlgPrint` should probably take a `SheetPicture` as well so the print dialog gets the same white-paper treatment. The tests should build a sheet with one slot containing a pure-black block and check that the black survives in the saved file rather than turning into the backdrop. They should also check that the default backdrop is white, that the full-resolution line's text and output size match the sheet, and that the jpg and size behaviour of lines 0 and 1 is unchanged.